When the search deletes or moves its own copies, a Trash folder laid out as a trash (files/ and info/) is only skipped when it is this user's own trash. One met elsewhere, such as another XDG_DATA_HOME's trash or one reached through a link, is walked. A folder named among several roots that lies inside a trash or a move's target is also walked. Its copies could then be kept over the real originals. Such folders should be left out too.

Today `ExcludesListed` only looks at a folder's entries for the move-target note. The walk otherwise relies on `Excludes` and its recorded device/inode pairs, which hold only the trash folders known in advance. So a trash that sits under another data home, or behind a link, goes through. The root check in `WalkTree` compares only the root's own identity. It misses a root nested inside an excluded folder, and it applies even when that folder is the only root named. I'll pass the path to `ExcludesListed`. A folder whose last name is "Trash" and which lists both "files" and "info" directories then counts as a trash. I use the layout rather than the name alone so that an ordinary folder called Trash is still searched.

For roots, I'll add `ExcludesRoot`. It climbs from the root to the filesystem top and at each level checks identity, the note file, and the trash layout on disk. I move the root check out of `WalkTree` into `RunGroupedSearch`, applied only when more than one root is given, so a trash named alone is still searched within itself. Both checks stay gated on `m_bOwnOutput`. Tests should pin down a foreign trash being skipped, a plain folder named Trash being walked, and a root inside a trash being skipped among others but searched alone.